The simulator can only be set up with --simulate, --sim-chip and --sim-erase, so there is no way to pick the simulated port or to make the simulated device fail. I want --sim-port and --sim-fault options, so that port handling and error paths can be tested without real hardware.

Long options are matched by unique prefix. When a prefix matches several options, the usage error lists the candidates in registration order, which today gives "--simulate, --sim-chip, --sim-erase" for "--sim". Adding --sim-port and --sim-fault to the option table makes "--sim" match five options. The test in UsageErrorsSayWhatIsWrong has to expect the longer message, with the new names after --sim-erase, because they are registered in that order. I keep the order that way so the existing part of the message does not change.

The new options probably take a value. I still need to check how --sim-erase rejects a value and how --trace demands one, and whether the new options should follow either pattern. Any help text that lists the simulator options needs updating as well. The test should pin down the exact ambiguity text, including order and separators, and the expected string is wrapped over two lines to keep it readable.